On SQLite, the locator's search for the folders a holder has out reads more rows than it needs to. It runs as a prefix LIKE, so wildcards typed in the name widen the search, and every longer name starting the same way is read too. The search should read only the index range for that holder's own name. Results must not change: letter case and trailing blanks still do not count.

Today HeldBy picks SelectHolderPrefix on SQLite and binds the typed name with "%" appended, relying on FILOTO being NOCASE so its index can serve a prefix LIKE. The loop afterwards compares the right-trimmed, upper-cased FILOTO with the wanted name, so the results are correct. But a "%" or "_" in the name acts as a wildcard in the pattern, and "SMI%" still reads SMITHS and everyone else whose name starts that way. Escaping the wildcards would fix only half of that. A plain range under NOCASE fixes both: FILOTO from the name up to, but not including, the name followed by "!". A blank sorts just below "!", so "Smith " falls inside. Any letter sorts above it, so "SMITHS" falls outside. Wildcards become ordinary characters.

Control characters also sort below "!", so a name like "SMI" followed by a tab and more text lands in the range. The existing comparison already drops it. So I'll rename the statement to SelectHolderRange, bind two values on SQLite, and leave the other dialects on the Upper(RTrim()) statement. The holder test should gain a row whose name goes on after a tab, and check that it is still left out, as are the longer name and the "S%I" wildcard row.